The Preferences pages are hard to use by keyboard and with a screen reader. Input labels have no access keys. The shortcut check boxes under the Ctrl/Alt/Shift/Win heads have no names. The home page link cannot be reached with Tab. The colour swatch says nothing about the colour it shows. Every input should have a name a screen reader can read. Labels that name an input should take an access key, and plain read-only text should show its ampersands as written.

Today the layout has only one static kind that names an input, Label, plus CentredLabel and RightLabel. Nothing tells a label that names an input apart from text that is only read, so I can't give the naming ones an access key and turn prefixes off for the rest. I'll split these into Label and Text, CentredText and RightText. The read-only kinds get SS_NOPREFIX, so an ampersand in them shows as a character. I'll add BareCheck for the shortcut boxes, which carry a hidden name, and ValueButton for the push button whose caption is the font it edits. That caption is a value and must not pick up an access key. The link becomes a real WC_LINK with a tab stop. The swatch becomes an owner-drawn button with a name. The kind table needs a static_assert so its length stays tied to the enum.

Deciding which rows take an access key, and which label or column head names a row, belongs beside the layout. That's why TakesAccessKey, RowLabelOf and ColumnHeadOf go in this header. A group box such as Transparency takes a key when it names the input it begins with. The caption-fit check has to skip the owner-drawn swatch and the bare checks, whose text is never shown. Tests should pin down the focus order (the link is now last on the General page), the link text, and " T&ransparency ".